The colour-matrix stage can only be exercised through a full frame conversion, so the tests cannot compare each vector path on the same pixels and the benchmarks cannot time the stage alone. The 24-, 32- and 48-bit packed forms should be directly callable.

Today this header only describes the instruction-set choice: the MatrixIsa enum, the matrixIsaLimit variable the tests lower to force each path on one machine, and matrixIsa(), which reports the path taken. The stage itself is not declared here. A test can select a path, but it still has to run a whole conversion to observe the result, which mixes the matrix stage with everything around it. I am turning this header into the place where the conversion internals are shared with the tests and benchmarks. It declares in-place entry points that take a matrix of shorts and a count of packed pixels: 8-bit samples for the 24- and 32-bit forms and 16-bit samples for the 48-bit form.

The ISA selection moves to color/isa.h, so that it is probably usable beyond the matrix stage. Every file that took MatrixIsa or matrixIsaLimit from here has to include that header instead, and the definitions of the three functions have to match these signatures. Tests should check that every path allowed under the limit gives byte-for-byte the same result as the portable path for all three formats. They should use counts that do not fill a whole vector, including zero, so that tail handling is covered. For the 32-bit form, they should pin down what happens to the fourth byte of each pixel.